The command line's choices reach the conversion batch by a roundabout route. Encoding, jobs and tool settings are parsed into their own fields and then copied one by one into the batch's session. The existing-file choice is split across two booleans and rebuilt at run time. Any new option risks being parsed and then silently dropped. I want the parsed options to be exactly what the batch takes. I also want the tests to pin down behaviour users rely on: which of two conflicting options an error names, which value wins when an option is repeated, and clear refusals for a negative tool timeout and for a flag given a value.

Today CliOptions keeps its own Tools::Encoding, a ToolSet, an int jobs and a renameExisting boolean, beside library.skipExisting. Then runCli copies encoding, tools and jobs into setup.session one field at a time. It derives ResultSaver::Existing from the two booleans with a nested conditional. The test file reads command.options.encoding, command.options.jobs, o.tools.singlePass, o.library.skipExisting and o.renameExisting. The parser behind it checks whole numbers through a wholeNumber helper that returns std::optional, which leaves each caller to write its own error text.

The real weakness is the hand copy in runCli. Every session field the user can set has a parsed twin in CliOptions and a line that moves it across. Forget that line and the option is accepted but has no effect, and nothing in the option tests would notice. The existing-file choice is worse. It is stored as two flags, so the parser never holds the one value the saver wants. Whether rename or skip wins is decided in runCli, not where the disagreement is reported.

So CliOptions will hold a SessionSetup named session, and runCli will assign it whole before filling in the app folder, the sources and longestFirst. I could keep the separate fields and add a check that they match the session. But that leaves the copy in place, and the copy is exactly where options go missing. The existing choice becomes session.existing directly.

library.skipExisting has to stay, because the library walk uses it to leave out files already converted. The saver's existing setting and the walk's flag must therefore agree. The parse test should compare them on every accepted case, not only the skip cases. The test's summary string now builds its "skip " and "rename " words from session.existing. The encoding and jobs checks read through session.

A few behaviours deserve their own rows. When --existing=overwrite comes before --skip-existing, the error should still read "--skip-existing and --existing overwrite disagree". The wording is fixed regardless of order on the line, because options are read in the help's order. When -b is given twice, as 999 and then 192, the last value should win and parse cleanly as 192 kbps. The earlier invalid value should not cause an error. That follows from reading each option's last value. --tool-timeout -1 must be refused with "tool-timeout must be a whole number of seconds (0 for none), not '-1'". The new readWholeNumber returns the error text built from a must-be phrase and the raw value, so this message comes from one place. --dry-run=yes must fail with "Unexpected value after '--dry-run'". That wording is probably Qt's own parser message rather than ours, and the test should only check that it appears.

The existing bad-case checks still apply to every new row: a non-empty error on a single line. The ok rows compare bitrate text, output folder, jobs (0 meaning QThread::idealThreadCount()), dry run, paths and the layout summary. Beyond the tests, I still need to check any other code that reads the removed fields, such as CliOptions::encoding, jobs, tools or renameExisting, and move it to session.